The ini reader's integer parsing accepts more than it should. A leading plus sign and a "$" hex prefix are both taken as numbers. Values should parse only as plain decimal with an optional minus sign, or as hexadecimal written with "0x". That keeps the accepted syntax narrow and predictable, and makes it match what the number writer produces and what the fuzz checks expect.

Today parseInteger strips a leading '-' or '+' and remembers whether it was a minus. It then treats either a case-insensitive "0x" or a '$' as the hex prefix. So "+5" and "$ff" both parse, and neither of these forms round-trips through QString::number. I'll take the narrow route: only a '-' is stripped, and only "0x" switches to base 16. I'm not adding a separate reject step in front. Dropping the '$' branch and the '+' handling is enough, because the per-character loop should then reject those characters as invalid digits. I should confirm that loop really refuses '+' and '$' for both bases. A short comment will state the allowed grammar.

Edge cases stay as they are: "-" alone and "0x" alone leave nothing after the prefix, and the existing empty check rejects them. The fuzz target's checkInteger should pin this down. Any accepted text, once an optional leading minus is removed, must be non-empty and start with a digit. That rules out "+" and "$". It also keeps the round-trip check through QString::number. Any config files that relied on "$" or "+" probably need a look.